The appearance tests carry more than they need: the dark-viewer topic-colour test also runs a second, white-paper case, and the file includes a header it no longer uses. I want the suite leaner, with each test checking one behaviour once, so it stays quick and easy to maintain.

The test TopicColoursMadeForPaperReadOnADarkViewer builds a heading format and inserts "Options" into a document. It runs MakeColoursReadable against a dark viewer and asserts that the first fragment's foreground reaches kReadableContrast. It then sets up a second document on Qt::white and expects the colour to stay QColor(0, 64, 128). That tail is a separate behaviour packed onto the end of a test named for the dark case. I am trimming redundant checks across the test files, so I will drop it rather than move it into a test of its own. Before doing so, I still need to confirm that keeping a colour that is already readable is pinned somewhere, probably in the colour-handling tests.

The dark-viewer assertions stay exactly as they are: the fragment text and the contrast check. Separately, the QLabel include looks unused in this file. I will search for any QLabel use before removing the include, so the file still compiles.